The capture loader's fuzz target loads each input whole and in pieces, checks that both loads agree, and then builds the record view and the CSV exports. It never runs the analysis exports, and it never checks that CSV written incrementally, record by record, matches CSV written from the stored records. A divergence between the streaming export path and the stored one, or a crash in the analysis writers, would go unnoticed. The target should exercise every analysis format on arbitrary input and assert that the streamed CSV equals the stored CSV for both beacon and payload records.

Right now LoadWholeAndInPieces compares the whole load with the piecewise load through Digest. It then feeds whole.state to the record view and to WriteBeaconCsv and WritePayloadCsv, writing into a shared sink, with '.' and ',' as separators. That exercises the CSV writers, but only for crashes. Nothing compares their output with anything else, and the analysis writers are never reached. Since ExportSink exists to produce the same CSV while records arrive, the fuzzer is a natural place to pin the claim that both paths agree.

The analysis formats are cheap to cover. I loop over kCsv, kJsonLines and kInflux and call WriteAnalysis into the same sink the other exports use. The comparison needs the two outputs as strings, so I add a small Written helper. It opens an open_memstream, runs a writer on it, closes it, copies the buffer into a std::string and frees the buffer, which is why the target now includes cstdlib. If the stream cannot be opened it returns an empty string. In that case both sides are probably empty, so the comparison is only vacuous. I considered writing to temporary files instead, but an in-memory stream keeps the fuzzer free of filesystem work.

For each Kind, I write the stored CSV with WriteBeaconCsv or WritePayloadCsv using the '.' separator. I then build an ExportSink('.', 1), attach the stream with SetCsv, pass it every record from Store(kind) up to StoredCount(kind) through Take, call Finish, and assert that the two strings are equal. The important edge case is a store that filled up: once the store is at capacity, later records only bump Count. The store then holds a prefix, and the stored writer may, for example, report totals that a stream of that prefix cannot reproduce. So I skip the comparison whenever StoredCount differs from Count, with a comment saying why.

I still need to confirm that ExportSink's second constructor argument means what I take it to mean, and that Finish flushes everything before fclose runs. The header comment should state the new invariant. The assertion itself is the test: the streamed and stored CSV must be byte-identical for every input whose records all fit in the store.